The crowd and reader benchmarks each carry their own copy of the machinery for spawning a benchmark child process: pipes, the report descriptor, locating the executable, reading report lines, and registering the child benchmark. Fixes in one copy don't reach the other. I want that logic in one place so both benchmarks behave the same and stay easy to maintain.

Right now CrowdProcess owns a test::ChildProcess, the write end of the child's stdin in to_child_, and a reader_ thread that runs read_reports on the report descriptor. The constructor creates the pipes itself, resolves the executable path, and maps descriptors 0 and 3. ReaderProcess does almost the same thing, and kReportFd is duplicated too. I plan to move all of this into a shared BenchChild in bench_child.hpp, together with kChildReportFd, write_all and register_child_benchmark. CrowdProcess then keeps only its own logic: a take_report that parses one line at a time, such as joined, lost or error.

I'm declaring child_ as the last member on purpose. Members are destroyed in reverse order, so the child and its reader thread shut down before mutex_, joins_ and the strings that take_report writes into are destroyed. Declaring it first would let the reader thread touch freed state. Some things still need checking. Startup failures must still end up in error_. The stopping_ flag must still suppress reports while the child is shutting down. A partial last line must not be passed to take_report. Tests should confirm that errors reach error_, that joined and lost counts come through, and that destruction while reports are still arriving finishes cleanly.